Deeply nested expressions make the compiler's parser recurse without limit. Inputs like 100,000 opening parentheses, a long run of minus signs, or many NOTs can exhaust the stack and crash the compiler instead of producing a diagnostic. Such input should be rejected with a clear error that gives the position, saying the expression is nested too deeply and stating the allowed depth.

The recursive-descent parser recurses through parseUnary for parentheses, arguments and unary minus, and parseNot calls itself once for each NOT. Nothing bounds that depth, so a hostile source recurses until the stack runs out. The only limit today is the code generator's "out of temporary cells", and that is never reached when unary chains use no temporaries or when the stack gives out first. I'll add a depth counter to the Parser and guard both entry points with an RAII helper. It increments the counter on entry, fails at the current token when the counter is already at MaxNesting (256), and decrements in its destructor, so early returns and error paths stay balanced. The guard wraps all of parseUnary, and in parseNot only the NOT branch, because that branch is the only one that recurses there.

The existing test built 1001 nested parentheses to reach the temporary-cell limit. It now trips the new limit first, so it has to reach that limit another way. Using four pending subscripts per level through a five-dimensional array should run out of temporaries while staying under 256 levels. New tests should cover deep parentheses and minus chains, both failing at column 261. I'm not sure where the NOT chain will report, so for it I only check that the message appears.